The worker threads have two ways to put up a status line. One is the pair SetStatus plus ReportStatus. The other is the ShowStatus overrides. Subclasses also touch StatusText and StatusPhase_ directly. We want one consistent way to show status so the status state cannot be changed behind the base class's back.

Today the thread base keeps StatusText and StatusPhase_ as protected fields. ReportStatus sends them, with Counters() and SpeedStartTime, to reporter_.Status. Separately, private final ShowStatus overrides only forward to SetStatus and ReportStatus. So callers across the copy and restore threads mix SetStatus+ReportStatus pairs with direct StatusText.clear(). TCopyFolderThread even reads StatusText back to feed SetRunStatus. I'll make ShowStatus(phase, text) and ShowStatus() the protected entry points. ReportStatus becomes the body of ShowStatus(). The fields move to private statusPhase_ and statusText_, with SetStatus kept for setting without showing. I'll add a small ClearStatusText for the skip paths in PassOver and the restore filter.

BaseBody's canceled branch and every subclass call site have to switch over. The copy thread's final run status must now take its literal text directly rather than reading StatusText. I'll capture Terminated() once into a local so the run status and shown phase cannot disagree. In CopyOne and RestoreFile, FilesDone increments before the status is shown, so the count shown is the same as before. A test should check that each shown status carries the same phase, text and counters as before, including the canceled case.